In a multi-emulator list, each entry names its own configuration file, but launching one always uses the front end's active configuration. The emulator command, the pre-run command and the post-run command all come from the wrong settings, so a mixed list cannot start its games properly. Each entry's configuration should be in force while its command is built, and again when the game returns for what follows it. If that file cannot be read, nothing should start, and the problem should be logged and shown. Settings the front end changed in the meantime must survive.

Today the launcher's `RunSelected` builds the command from `state_.Config()` alone. `ReturnFromGame` then decides from that same config whether to kill the pre-run process and whether to run the post-run command. Navigation already keeps a per-entry `configurationList` for lists where `USEENHANCELIST` is on, but nothing in the launch path reads it. So an entry that belongs to another emulator gets the active emulator's templates. On top of that, `RunGame` loads game lighting only when `LEDWIZMODEJEU` is GameLighting. I'm handing that whole decision to the lighting peer's `GameLaunching`, so the lighting side also picks the joystick mode.

The approach I'm taking is to swap the configuration in temporarily. `UseGameConfiguration` copies the active `FrontEndConfig` into `savedConfiguration_`, resets it for a game, and loads the entry's file with `LoadConfigFile`. If the load fails it restores the copy, writes `kGameConfigurationMissing` plus the path to the log, and returns false. `RestoreConfiguration` moves the copy back rather than reading the active file again. Anything the front end changed since loading, such as orientation or exclusive mode, stays as it was. The other option, passing a second config object through the command builder and the template commands, would touch many signatures. Swapping `state_.Config()` keeps all the existing readers working unchanged.

`RunSelectedWithConfiguration` does nothing if `game_.InProgress()`. It clears `gameConfiguration_`, and it falls back to plain `RunSelected` when `USEENHANCELIST` is off or the path is empty. If the file can't be read, `ShowRunError` is called with the path and nothing starts. Otherwise the game's configuration is in force only around `RunSelected`: I restore right after and remember the path. On return, if that path is set and the enhanced list is still on, `ReturnFromGame` loads the file again. It takes the pre-run kill and post-run decisions from that config, restores, and always clears `gameConfiguration_`.

One edge case is that `config` in `ReturnFromGame` is probably a reference to the state's config, which gets replaced by the swap. I read through a fresh `game` reference taken after `UseGameConfiguration`. If reading the file fails at return time, `ownConfiguration` is false and the active config governs, which is acceptable. If the pre-run command launched under the game's configuration, the kill decision should also come from that configuration, and it does.

Other pieces have to change too. `LaunchHooks` gains `RunSelectedWithConfiguration`, defaulting to `RunSelected`, and a public `RunCommandLine(commandLine)` defaulting to false, which the launcher forwards with `asDemo` false. Navigation's `Run` routes entries with a configuration through the new path. The launcher header gets the new members and the `FrontEndConfig` forward declaration, and the texts get the new message.

Tests should pin down several cases:
- An entry's file sets the command used and the post-run command.
- The active config is restored byte-for-byte, including in-memory changes made before the launch.
- A missing file logs the message and starts nothing.
- The launch is a no-op while a game is in progress.
- `gameConfiguration_` is cleared after return, so a following ordinary game uses the active settings.